Several places in the code each split text into lines their own way: dropping a leading UTF-8 byte-order mark and a carriage return before each line feed. The copies can drift apart, and the cell file reader's handling is not pinned down for devices that deliver text in small pieces, as a pipe can. I want these places to follow one set of line rules. I also want assurance that a cell file with a byte-order mark and CRLF line ends reads exactly the same whether it arrives all at once or a few bytes per read.

Today CellFileReader::Read pulls up to 64 KiB per read into pending, then walks every line feed and hands each line to applyLine. That lambda strips the mark from the first line using a first flag and chops a carriage return only when a line feed ended the line. Any unterminated tail goes through at the end. TextBufferLineSource keeps its own loop with its own mark constant, and TextEncoding has a third copy of the mark bytes. I plan to move the splitting into one shared line reader with a skip-or-keep choice for the mark. The cell reader will then hand it only the text up to the last line feed and keep the rest in pending. It asks for a skip only on the first hand-over and keeps the mark after that. I still need to check that the shared reader keeps each caller's carriage-return rules.

Splitting across reads is the risky part. With one-byte reads, the three mark bytes, and a carriage return and its line feed, all land in separate reads. Because nothing is handed over until a line feed is pending, the mark arrives whole on the first hand-over, and a CRLF pair is never cut. A file with no line feed at all reaches the final call with the skip still in effect.

The test device needs to change. Today it returns whatever maxSize allows and then fails. I will turn it into a chunked device that caps each read at a step, is sequential, and is opened Unbuffered so QIODevice cannot merge reads. It reports the end with 0 unless asked to fail, which keeps the existing read-error test. The new test reads the BOM-and-CRLF fixture with steps of 1, 2, 4 and 7. It compares the written output with a whole read, and each case carries its step in the failure message.